Several tests simulate the same race: just before a file is acted on, another user renames its folder away and puts a new folder in its place, holding a file of the same name. Each test spells this out in its own hook callback, with assertions inside the callback. In the trash test a whole fixture exists only to carry that callback and a few helpers. I want this swap to be a single shared step that each test invokes the same way, and the trash test to be a plain, self-contained test. It should still check that the other user's file stays, the deleted file reaches the trash, and nothing is left in the moved folder.

Today the trash test is a `TEST_F` on a `Trash` fixture. `SetUp` asserts that the `QTemporaryDir` is valid and points `XDG_DATA_HOME` at a "data" folder inside it. `TearDown` clears `ActHook` and restores the saved variable, or unsets it. The fixture also offers `path`, `bytesOf` and `write`. The test body registers a lambda through `ActHook::before("notes.txt", ...)` that captures `this`. The lambda renames "shared" to "moved", recreates "shared", and writes "another user's file" into it. It uses `ASSERT_EQ` and the fixture's `write`, which asserts as well.

The same rename, mkdir and write sequence appears almost word for word in the conversion-fault test and the import-arrival test, each with its own way of writing the file. A gtest `ASSERT_*` inside a callback only returns from the callback, not from the test. A failed rename there would let the action go on against a half-built scene, and the resulting failures would be confusing. I want one shared `ActHook` helper that takes the file name, the folder and the place to move it to, does the swap, and writes the other user's file. All three tests then state the race in one line. The helper probably has to write exactly "another user's file", because every test compares against that text. I still need to check how the helper reports a failed rename or mkdir, since it can no longer use a test assertion.

Once the swap is shared, the fixture carries almost nothing. `write` was only needed by the body and the lambda. `path` is a thin wrapper. So I am turning the test into a plain `TEST` that keeps one free `bytesOf`. The setup moves into the body. The body creates the scratch dir, saves and sets `XDG_DATA_HOME`, builds the "shared" and "moved" paths, makes the folder, and writes "the user's notes" through a `QFile`. It checks that all 16 bytes are written and closes the file before the hook is armed. Closing matters: the bytes must be on disk before the swap and the move happen.

Teardown now runs inline. `ActHook::clear()` and the environment restore come straight after `moveToTrash`, before the expectations, so the checks run with the process back in its usual state. The trash path is built from the scratch dir directly, not through the environment. I am dropping the explicit `isValid` check, as the import-arrival test also does; a bad temporary dir would surface as the `mkdir` assertion failing.

The test should pin down three outcomes. `moveToTrash` on the original name returns true. That name afterwards holds "another user's file". The trash's "files/notes.txt" under the scratch data folder holds "the user's notes". The moved folder has no notes.txt left, which `bytesOf` reports as "(missing)". The other two tests should keep their own expectations unchanged, with the swap step replaced by the shared call.